The junk search, the delete engine and the collection of delete targets all take the found-files list view as a whole widget, though they only need the file list data and, for deletion, the current selection. That ties scan and deletion logic to the UI class, which makes them hard to test or reuse without building a view. These parts should work against the list data and the selection directly, with no change in behaviour.

JunkSearch holds a TFileListView reference and calls its AddFile in two overloads: one taking a DOS path and host path that returns an optional size, and one taking a FoundFile that returns a size. The delete side goes through the view as well. selectedTargetsLastFirst reaches the model through list.model() and walks list.selectedRows() backwards. DeleteEngine stores the view, gets the model through it in removeEntries, and reselects rows through list.selectionModel(). It also reads its status texts from uiText, which is a UI concern. I plan to pass FileListModel and QItemSelectionModel instead. The other choice, a small interface that the view implements, adds a layer for no real gain. The model already has addFile with the same return shapes, so JunkSearch only changes the type it holds and swaps to the lowercase call.

Without the view, selectedTargetsLastFirst has to turn the selection into rows itself. I plan to build row spans from selection.selection() and walk each span from its last row down to its first, with the spans themselves in reverse order, so targets still come last to first. A test should pin that order down for selections that are not contiguous, and check that a row selected through more than one index comes out once, which depends on how the span helper merges overlaps. The DeleteEngine status texts should come in through the feedback object. The place that creates these objects, probably the main window, needs updating to hand in the model and its selection model.